The synthetic shot gathers of the test section view show only a first arrival, so its wiggles look nothing like a real section. Screenshots and interactive checks of section views need something more realistic. The gathers should also carry a couple of flat reflections, and the first arrival should remain as it is.

The test section view draws each trace as a single Ricker wavelet at the first-arrival time. `arrival` computes that time from the channel's offset: shots of 120 channels, 25 m apart, with the source in the middle, at the configured velocity. I want to add two flat reflectors with hyperbolic moveout. Each one needs the same offset, so I'll pull the offset out of `arrival` into a static `offset(trace)` helper rather than copy the channel arithmetic. `arrival` then becomes a one-liner over that helper. I'll note both in the header, and update the class comment to say the gathers hold a first arrival and two reflections.

In `redraw` I'll sum the first-arrival wavelet and the reflection wavelets, the reflections scaled down so the first break still stands out. A 30 Hz wavelet is narrow enough that the events look like spikes, so I'll lower it to 18 Hz. The reflector times and velocities are fixed constants and don't depend on the options. This only changes the picture, so a screenshot-style test is the natural check. Tests that read the first arrival should see the same times as before, because `arrival` keeps its meaning.